The display code that turns a song's display messages into frames depends on a display format type that lives under settings. That type describes how the display module shows frames. It belongs with the display code, so display does not have to reach into settings for its own vocabulary.

Today `Playable` and `FramesOfSong` take a `settings::DisplayFormat`, and the header declaring `FramesOfSong` includes "settings/display_format.h". Both functions sit in namespace `display` and use the format only to decide what the player can show. So the dependency points the wrong way: display code names a settings type for a concept that is about the display. I am moving the type into the display module as `display::DisplayFormat`, with its header at "display/display_format.h". Then, inside namespace `display`, both signatures can say plain `DisplayFormat`. I prefer this to keeping the type in settings with a using-alias in display. An alias would leave the include direction as it is and give the type two homes.

Behaviour should not change, since only the type's spelling and location move. Other code probably still names `settings::DisplayFormat` or includes the old header, most likely settings parsing and the callers of `FramesOfSong`. I need to find those and update them, and probably have settings include the display header instead. For tests, the existing frame tests of `FramesOfSong` should pass unchanged once they refer to `display::DisplayFormat`. That confirms the move is purely a rename.